The assistant window is invisible to screen readers. It paints its own buttons and texts, so Narrator and similar tools see one blank window with no names, no buttons and no way to press anything. The startup window has the same gap. Screen-reader users should hear the window's title, its texts and its buttons, along with which button holds the keyboard focus. They should also be able to activate a button from their reader, and that press should follow the same rules as a mouse click. Without this, the app cannot be used without sight.

Today AssistantWindow draws everything in on_paint from build_main_view, adding the focus ring from focus_ring_button and the high-contrast colour. Nothing answers WM_GETOBJECT, so it falls through to default_handling and assistive technology gets only the bare window. Buttons are reached only through on_click, on_key and press. No part of the view is described anywhere a screen reader could read it.

My plan is to give the window a WindowAccessibility object, created in open once the handle exists. I give it a callback that builds an AccessibleSnapshot on demand. The snapshot comes from the same build_main_view and focus_ring_button that painting uses, fed into main_accessible_tree along with kAssistantTitle and buttons_acting, and paired with dpi(). Building from the view rather than keeping a separate model means the spoken tree cannot drift from what is drawn. on_paint calls refresh first, so every repaint is also when readers are told about changes. on_paint is const, and a unique_ptr member lets it call refresh without dropping that. WM_GETOBJECT goes to answer_get_object whenever the object exists. WM_DESTROY calls disconnect before the timer is killed, so no provider outlives the HWND.

Invoke is the delicate part. A reader's press probably arrives off the window thread, so I route it back as the kUiaInvokeMessage window message carrying the button index. on_uia_invoke rejects any index at or beyond kButtonCount. It then asks click_acts against the current state before calling press, because the screen may have changed between the element allowing the press and the message arriving. Reusing press keeps invalidation and every other side effect identical to a mouse click.

StartupWindow gets the same wiring without invoke, since it has no buttons to press. Its view changes only on a tick, so it refreshes in the Repaint branch. Both headers need the member and the snapshot method. Tests should pin down that the snapshot matches the painted view, including the focus ring. They should also check that an out-of-range invoke index does nothing and that an invoke arriving after the button stopped acting is ignored.